Several helpers that write into a caller's buffer, such as the one that returns the executable's directory and the one that cleans a file name, assume a fixed buffer size. A smaller buffer can be overrun. They should respect the caller's actual capacity and never cut a UTF-8 character in half.

Right now `GetExeDirectory` copies the directory into the destination through `CopyBounded` with `kExeDirMax` as the limit, whatever the caller allocated. `CleanFileName` loops until `kCleanNameSize - 1` or the terminator. Both rely on the caller having a buffer of that full size. `CopyBounded` also cuts at a plain byte count, which can split a multibyte character. I want each function to take the capacity and clamp it to the smaller of `capacity - 1` and its own maximum. Within that limit it should keep only whole characters via `Utf8FitLength`, measuring the source with `strnlen` up to limit + 1 so it can tell when the source runs longer. A non-positive capacity returns 0 or -1, just like a null pointer.

Every caller has to pass a size. For fixed arrays the one-argument form probably deduces it. In this test, the null-destination check for `CleanFileName` now passes `kCleanNameSize`. I also want a 6-byte buffer prefilled with '#' to come back holding exactly the first five bytes of the directory, terminated. That pins the capacity limit on the executable path, which here is probably ASCII.